A captured score post can be replayed and gets stored again every time. Each signed post should be stored only once. A repeat should store nothing, and the caller should be told so. This check has to hold for both the SQLite and the Postgres stores, even when writes are batched.

Right now SqliteStore::commit opens a BEGIN IMMEDIATE transaction and runs every statement from writeStatements for each pending write in the batch. Nothing remembers a post's signature, so a resent post goes through unchanged, and write returns void, so it has no way to report a refusal. Claiming the signature has to happen inside the same transaction as the writes. A check outside the committer would race: two copies of the same post could land in one batch or in two concurrent batches. So before each write I run an insert into a table keyed on the signature that does nothing on conflict, and if it returns no row I skip that write and mark it. The shared loop can live in a template that takes a row-counting runner. For SQLite the runner counts the rows that writer_->run steps through. For Postgres it uses PQntuples.

An empty signature means there is nothing to remember, so the write proceeds as before. The committer returns false for a write marked this way, and SqliteStore::write has to pass that value on. The schema needs a new upgrade step for the table. Tests should cover several things: the same signature sent twice, including twice within one batch, stores once and returns false the second time; an empty signature always stores; and a rolled-back batch leaves its signatures unclaimed.